The test that checks a Quarnel.ini beside the program counts as the user's own only when they own it can check the "someone else's file" case only when it runs as root, and only if chown succeeds. Ordinary runs skip it, so that behaviour goes unchecked. It should be checked on every run, by any user.

Today CurrentSettingsPlaces stats Quarnel.ini in the program folder and sets ownSettingsBeside only when the file's st_uid matches ::geteuid(). The user is fixed inside the function, so a test can only see the "not mine" case by changing the file's owner. That needs root and a working chown to uid 4321, which is why the existing check hides behind an if. Changing ownership, or faking stat, is heavier than it needs to be. I will give CurrentSettingsPlaces an overload that takes the uid to compare against. The present one-argument form forwards geteuid(), so callers behave exactly as before.

The header gains an include of sys/types.h for uid_t, plus the declaration with a comment. The test can then ask for geteuid() + 1 against a file it just wrote and expect false, with no root needed. It should also still confirm false when no file is present and true for the user's own file.